The grid benchmark, which times how long it takes from the server list answer to the first drawn frame, may not be measuring real redraws. Every run returns the same 1,000 ids and countries, and only the names change. The grid's first tile might therefore look the same from run to run. The check would still pass, and the timings would flatter the app. Each run should deliver a list that really differs, and the benchmark should fail if the first tile's label does not change. When chasing a slow run, it should also be possible to opt in, through an environment variable (HALVO_BENCH_TRACE), to seeing the app's log lines timed from the answer.

Today serverList builds 1,000 records with ids 1 to 1000 every run. Each gets a country chosen by i modulo six, and the only thing that varies with the run is the inserted "name" field. After each answer, the loop finds the first item named "tileLabel" and compares its text with getServerDisplayName of the first quick server. That comparison only proves the label matches the model. It does not prove that anything changed. If the display name is built from something other than "name", such as the country, which seems likely, then every run after the unmeasured first one produces an identical first tile. The model could even treat the list as unchanged because the ids match. The benchmark would then time a frame that has nothing new to draw.

The data itself has to change. I'll give each run its own id range, computed as run times kServerCount plus i plus one, so no id repeats across runs. I'll also turn the country by the run, using (i + run) modulo the country count. This is more honest than tweaking names, because both identity and visible content move. I'll add a seventh country, Canada. I don't fully trust my reason for it, but it probably keeps the rotation from lining up with other regularities in the list. With seven countries, consecutive runs always give the first tile a different country, and only runs seven apart repeat. Since I'm no longer relying on it, I'll drop the "name" insertion.

To make the benchmark fail rather than mislead, I'll remember the last expected display name in a local string and treat expected == shown as a failure too. The first run compares against an empty string, so it passes as long as the name isn't empty. If some later change made the model or delegate ignore the new data, the run would report "does not show the new list" instead of printing a timing. That is what a test of this harness needs to pin down: every measured run must show a different first label than the one before it.

firstNamed currently collects every match into a list and takes the first. For a grid of a thousand tiles that means walking the whole tree and allocating on every run, just to use one element. I'll turn it into a depth-first search that returns on the first hit and gives nullptr when nothing is found. The result is the same first item in the same order, at a fraction of the cost.

For diagnosis, AnswerToFrame should optionally hook into Logger. When HALVO_BENCH_TRACE is set, I'll register a sink through Logger::instance().addSink and keep the returned handle as an int. The sink prints each line to stderr with its offset in milliseconds from the answer, and only once _answered is set, so the output before the first answer stays quiet. The destructor calls removeSink with that handle so the lambda capturing this can't outlive the probe. When the variable is unset the handle stays 0, and I need to check that removeSink tolerates 0. I'll factor the duration math into a sinceAnswer helper shared by ms() and the sink.

The logger header has to be included. The trace goes to stderr so that stdout keeps only the "grid" timing lines that other tooling probably parses.